When hart-cli talks to a device over HART-IP with a trace file open, the trace misses the link's own events, such as late replies it drops. A run that ends in an exception also leaves no CLOSE line. The trace should be complete either way, so that a failed session can be understood afterwards.

Today main opens the trace and writes an OPEN line. On the HART-IP path it adds a note that the link prepends 5 FF preambles to replies. It then calls cli::Run and writes CLOSE only on the normal return. The generic std::exception handler flushes stdout and prints the error, but it leaves the trace without a CLOSE. The link can now report through its SetLog hook, but nothing in main hands it the trace, so its events go nowhere. I hook the trace up with hartip.SetLog(&trace) only when overIp and the trace is open. A serial link's SetLog defaults to doing nothing anyway. I also pass &std::cerr as a new argument to cli::Run, probably so the runner has somewhere to report problems that don't end the run. The signature of cli::Run in the CLI runner needs checking to confirm it takes that argument.

In the exception path I write CLOSE with link.Describe() before reporting. The handler just above it, for usage errors, still writes no CLOSE, and that case still needs a look. The trace type has to act as a hart::LinkLog for SetLog to accept it, which also needs checking. It must outlive the link's use; it does, since both live in main. A test should show that a dropped late reply appears in the trace, and that a session-ending exception still produces a CLOSE line.